The code and tests mix two layouts. Function bodies open their brace on a line of its own, very long statements run well past a sensible width, and trailing comments and table initializers line up only here and there. This makes reviews noisy, because any touched line gets re-wrapped by whoever's editor formats it. The wanted outcome is one consistent, tool-enforced style across the sources and tests. Opening braces sit on the same line as the signature, and long lines wrap. Running the formatter over the tree should then change nothing, and behaviour must stay exactly the same.

Right now every function definition in this test file puts its opening brace on the next line. That covers SetUp, TearDown, the Edit helper and each TEST_F and TEST body. The shared TuiTest fixture, the list tests and the dialog implementation do the same. A few statements run far past any reasonable width, for example the EXPECT_EQ in EditingKeys that streams the initial text and the first key. Trailing comments in the case tables sit at whatever column the last hand edit left them. The SaturatingAtoi table packs several cases per row in hand-aligned columns that no formatter would reproduce.

The cause is that the formatter settings and the code have drifted apart. Code was written under a break-before-brace style without a column limit being applied. Anyone running the formatter today would get a large unrelated diff mixed into their real change. I want to settle on attached braces and a fixed column limit, then apply them everywhere in one pass. That way later changes stay small.

I could hand-edit only the worst lines. That would leave the tree inconsistent and still not idempotent under the tool, so I'd rather run the formatter over all sources and tests and accept what it produces. Most of the output is mechanical. Braces move up onto the signature line, including constructors with initializer lists such as DialogLock and Dialog. Trivial one-statement functions like HoldsDialogLocks and Dialog::OnFocusChange collapse onto a single line. Overlong calls wrap with continuation indentation: the streamed failure message in EditingKeys, the AddListBox call in ListTest::Make, and the FillCell call in FillBackground.

The tables need a closer look because the tool decides their layout itself. In EditingKeys and MaximumLength it realigns the trailing comments within a block, so "a plain key ends it" and "consumed, but no room" shift to match their neighbours. The SaturatingAtoi cases end up one per line rather than in the old packed grid. That is longer but much easier to scan and diff. The list test step tables keep several entries per row and re-space their columns, though CursorKeysScrollThePage also regroups its first kbDown steps across rows. I should check that no comment gets attached to the wrong row after realignment. The comments are what explain each case, so "scrolls by one at the edge" must still sit beside the kbDown step that scrolls.

Nothing semantic may move. The lambdas passed to SetFieldHistoryWriter and SetClipboardHook, the initializer lists of key codes and the expected strings have to stay byte-for-byte the same apart from whitespace. The static inline written vector and the fixture's member order also must not change. The other reformatted files, meaning the TuiTest base, the list tests and the dialog code, need the same care. I'll probably grep the result for any non-whitespace differences before trusting it.

For verification, the existing suite is the test. Every FieldTest case should still pass unchanged: EditingKeys, WordRightFollowsTheSetting, MaximumLength, the clipboard, mouse and history cases, and the integer field checks. SaturatingAtoi must still clamp to INT_MAX and INT_MIN as its table expects, and the list tests must still pass as well. Beyond that, running the formatter a second time over the tree must produce no changes. That check is what actually pins down the goal and keeps the style from drifting again.